The SOS alert card redraws everything from scratch on every paint: its eliding name and channel labels re-elide and re-shape their whole text, the status badge re-fills its rounded shape and redraws its text, and every card builds its own private plate image even though cards of the same size and state look identical. With several alert cards open over a live map that repaints often, this is wasted work. Repaints should draw the cached result, and new work should happen only when the text, size, look or state actually changes. What appears on screen must stay exactly the same.

Right now `ElidingLabel::paintEvent` calls `fontMetrics().elidedText` and `style()->drawItemText` on every paint, so each paint shapes the full text again just to drop most of it. `Badge` antialiases a rounded path with `fill_` and draws `text_` in white each time. `AlertCard::paintEvent` does cache, but only per card. It keeps `plate_` and `plateKey_` and builds a key from width, height, device scale, border width and border colour, so two cards of the same size and state each hold an identical image. The plain `QLabel`s and `QPushButton`s for silent, automatic, no-location, responding, coming, directions and dismiss draw straight through the style every time.

The project already has the pieces I need. `Skin::Layer` gives a widget its own layer that is redrawn when its key changes. `Skin::cachedLayer` does the same for a layer shared across widgets. `SheetLabel`, `SheetButton` and `SheetLook` in SheetWidgets.h let a label or button draw from a layer, and `WrappedLabel` is being moved onto `SheetLabel` in the same way. So the plan is to base `ElidingLabel` on `SheetLabel` and swap the plain labels and buttons for `SheetLabel`/`SheetButton`. `SheetLabel` probably sets plain text format itself, since the explicit `setTextFormat` call goes away. That needs checking before I drop it. `Badge` gets its own `Skin::Layer look_`. I could have kept a hand-rolled image cache in each widget, the way the card does now, but that repeats the pixel ratio and scale handling everywhere. The layer also already copes with a zoomed painter by drawing directly instead of stretching the image.

The key is what makes this correct. For `ElidingLabel` I start from `SheetLook::key(this, changes(), option)` with a `QStyleOption` initialised from the widget, which covers palette, state and font. Then I add everything the draw depends on that the look might not cover: the alignment flags, the contents rect's position and size, `foregroundRole()`, and the full text. The elision happens inside the draw callback, so it only runs when the key misses. For the badge, the key is the fill colour as HexArgb, `font().key()` and the text. Size is passed separately to `paint`.

The card plate can move to the shared `Skin::cachedLayer`, keyed by a "sos-card" prefix, the border width and the border colour. That lets `plate_` and `plateKey_` be removed from the header. I'm assuming `cachedLayer` takes the size and device scale into account, because I drop both from my key. I need to confirm that before I rely on it. Otherwise cards of different heights would share a wrong plate. The fill and stroke themselves stay the same: a rounded rect of radius 12 filled with black at alpha 64, and a border of width 2 when active or 1 when not.

For edge cases: an empty text still has to produce a valid layer. A card turning inactive changes the border alpha, which is part of the hex name, so it gets a new key. A pixel ratio change, such as moving the window to another screen, has to trigger a redraw rather than blit a stale image. Elision depends on the contents rect width, which is in the key, so resizes are handled.

The test should pin down what `Skin::Layer` promises. Painting through a layer with a changing key must match drawing directly, within a level or two of rounding. That should hold across a key change, a switch to pixel ratio 2 and back, and painter zooms of 2 and 0.85. The zoomed cases must not just be an enlarged bitmap. If the layer ever served stale or scaled pixels, this comparison would catch it.